The fiber test suites have grown into many small tests that overlap: several build the same fixture only to check one more thing, and the result lookup checks run only against a result put together in memory, never against one read back from a file. I want each suite tightened so related checks share one test and one setup, with no loss of coverage. In particular, looking up tests by type on a result should be checked on the read-back result, so that a file round trip is shown to keep every test findable under its type.

The file currently has two separate tests around FiberResult. One builds everyKindResult() in memory and checks getTest by type: both OTDR ends are present and distinct, imageEnd1 is absent, and lossLength reports the lossLength kind. It also checks that otdrTest on an existing type returns that same object without growing tests, while imageTest under lossLength appends a new image test. The other writes the same result, reads it back and checks the section types and compression flags. Both start from the same fixture, but the lookups never touch what the reader produced.

I am folding the lookups into the round-trip test and running them on back rather than on a fresh fixture. That is the stronger claim: a file that round-trips but loses the link between a test and its type, or merges the two OTDR ends, would pass the section checks and fail here. The test name gets longer to say both things. I prefer this to keeping the separate in-memory test beside it, since the in-memory check would then be a weaker subset.

There are edge cases to watch. The imageEnd1 null check depends on the reader adding no test that is absent from the file, and the section list has no image type. The append check mutates back after every section assertion is finished, so those assertions are unaffected. The lossLength kind check after the append depends on getTest returning the first match, which the old test already relied on. before is now taken from the read-back vector, so the size arithmetic holds whatever number of tests the read produces.

For the raw CSV export, the StatusCodes test built its own image-only result, which repeated the setup of the micrometre rounding test. I am moving the status checks into that test. The noImageTest case runs first on lossLengthResult() into an empty stream called none. The cannotOpen and unsupportedImageFormat cases then reuse r from the rounding checks. none must still be empty at the end, so the noImageTest and unsupportedImageFormat refusals must write nothing into it, and the test keeps asserting that. It also keeps the check that unsupportedImageFormat is 1, because the record conversion shows it as "Unable to read file".

One thing differs after the merge. r is no longer a bare image test. It carries a feature object whose distanceFromCenter was last set to INT32_MIN, and the later steps that switch the format back to png and write to a real path run on that result. That is probably fine, since the big export already succeeds with that value, but the checks at the end of that test still need a look to confirm they do not depend on an empty feature list.

The other suites are getting the same pass. The nominal core size and OTDR settings JSON refusal checks move into their neighbouring tests, and the version-zero warning copy joins the patch cord test. A few golden JSON comparisons that other tests already cover are dropped. In this file the tests should still establish that every section type round-trips compressed, that type lookups survive reading, that the get-or-create helpers reuse or append correctly, that micrometres round at the hundredth and keep their sign, and that each CSV status code comes back with nothing written on failure.